The peak resident memory reported for a whole zorvel run in the fresh-run benchmark is too high. A child forked from the large benchmark process keeps the parent's resident size in its own peak, even after exec. Report the command's real peak where possible. Where that cannot be measured, mark the figure in the row note as an upper bound so readers do not misread it.

In measure_fresh_runs, each repetition starts the zorvel command through run_fresh and then the cat floor the same way. The note shows the median of ru_maxrss from wait4. That figure belongs to the forked child, which inherits the benchmark's own large resident size. So the "peak RSS" shown is really an upper bound, not what the command used. The fix in run_fresh is to run the command under /usr/bin/time, a small process that does its own fork, and read its %M output. This happens only when the caller asks for it, so only the zorvel call passes the new flag. The cat floor keeps the plain path because its peak is never shown.

When /usr/bin/time is missing, run_fresh falls back to the rusage figure. The note then has to say "(at most)", which I check with have_time_command. The longer format must still fit in the 96-byte buffer. snprintf truncates rather than overflows, but I should still check the real length. A test should check that the reported peak drops well below the benchmark's own RSS when the time command is present, and that the qualifier appears without it.